Two function signatures in this file, start_line_reader and start_socket_server, are wrapped across two lines. There is also a stray blank line before the namespace's closing brace. This doesn't match the project's formatting style, which probably allows a wider line limit. The file should be reformatted to match, with no change in behaviour.

The code itself is fine. start_line_reader spawns a detached thread that calls read_lines and, if report_end is set, pushes a final end marker onto the queue. start_socket_server sets up an AF_UNIX address. remove_socket unlinks the path only when it is a socket with the expected inode. The only problem is layout. Both function signatures break their parameter lists onto a continuation line. Near the end of the file there are two blank lines between remove_socket and the closing "namespace vemo_ui::detail" comment. That looks like the output of a formatter run with a narrower column limit than the one the project uses now.

I'll join each signature onto a single line and drop the extra blank line, touching nothing else. Nothing about parameters, lambda captures or control flow changes, so behaviour stays the same and no new test is needed. The existing build and tests are enough. The matching declarations in the header may have the same wrapping, and other files in the change probably get the same treatment. Those are worth checking.